A drawing imported at the wrong scale can lie beyond any table, and its leads lie out there with it. Today the reader counts any lead point further out than any table reaches as damage and drops the whole lead section, so every curve in the file loses its leads because of one far-off curve. Wanted: a lead point counts as far only when it lies further from its own curve than a table reaches, or is not a number. Such a point should cost only that curve its leads. The file should still open with every other curve's leads, and the reader should report how many curves lost theirs. A save should leave out, and report, the leads its reader would refuse. Refusing a job that does not fit belongs at the table, not in the file.

At present the header offers LeadPointOnSomeTable. It checks each coordinate against a single absolute reach of ±kFarthestTablePoint. The header comment says a section holding any point that is not a number, or lies beyond that reach, is damaged, and a damaged section is dropped whole. That is too strict in two ways. A drawing that is mis-scaled or placed far from the origin has legitimate leads outside the absolute box. And one bad curve strips the leads from every other curve. I want the limit to be relative to each curve. So I am replacing the free function with a LeadReach class built from the curve's contour. On each axis it keeps the table box, widened to cover every finite contour coordinate plus or minus kFarthestTablePoint. Holds then rejects any non-finite coordinate or any value outside that interval. A contour coordinate that is not a number is skipped when the reach is built, so it cannot poison the bounds.

The reader side changes too. ParseLeads still fails the whole section for faults in its structure: counts, lengths, indices. An entry with a point beyond its curve's reach is now kept without a curve and counted in FarEntries, along with where the first such point starts. The message kLeadPointOffTable gives way to kLeadsFarFromCurves, which reports how many curves lost their leads. For the writer I add LeadsReadBack. It returns true when the contour itself has a non-finite point, because the reader leaves that curve out and never looks at its leads. Otherwise it checks start_edge, end_edge and edge_New against the reach. Whoever calls WriteLeadSection probably needs to use it to drop and report those curves; that still needs a look. The header now needs array and a forward declaration of Gk_Pt_Set.

Tests should cover several cases. Leads inside a far-off contour's widened reach should survive a save and load. A curve whose lead lies beyond kFarthestTablePoint from its contour should lose its leads while a neighbour keeps its own, and the count should be reported. A NaN lead should be treated the same way. A curve whose contour holds a NaN should pass LeadsReadBack. Structural damage should still drop the whole section.